On a disc with audio tracks followed by a data track in the same session, the last audio track's readable range stops short of where the data track begins, so its tail is never read. That range should run right up to the data track's start. The gap trimming should apply only when the next track belongs to a later session, as on an Enhanced CD.

Today `ReadableAudioRanges` cuts an audio track short whenever a data track follows it. The existing `shortGap` case pins this down: audio at 0, data at 1000 in the same session, and the expected end is 850. That trimming belongs only to a multi-session layout, where the space between sessions cannot be read. Within one session the TOC address of the next track is the real boundary, so trimming there loses audio that is readable. I'll fix the rule so only a following track from a later session triggers the gap cut. Everything else ends at the next track's start. I'll also reword the `AudioRange` comment in the header to say this.

The test should pin down the single-session mixed disc. I'll use realistic addresses: audio at 0, data at 15000 in session 1, lead-out at 20000. Its range must end at exactly 15000. It should also keep the existing mixed-session expectations, where `mixedRanges[0]` ends at 1000.